Laying out a chart scene does more work than it needs to. The organization is validated again even when the caller has just validated it, and the reporting callouts are fully built even though the layout only needs to know which cards carry one. Scenes should lay out faster, with the same results and the same refusals as before.

Today ChartLayoutMemo::layout always calls organization.withReportingCallouts() and passes the result to focusedDepartment. That path goes through focused(), which validates. ChartScene has already validated the visible organization through the group projection, and ChartPrintPresentation's constructor validates it once more. When the previous layout is reused, the scene even calls cards.validate() just so an error is still raised. I plan to give layout a `validated` flag and pass it into focused(). The private build will take an optional per-position vector of callout flags. When no position has sharedReportRootID, the layout does not need the callout organization. It can validate only if asked, ask ReportingCallouts::present which cards carry a callout, and build from the original positions. When any position is shared, the focused path stays, with each part checked on its own.

ChartPrintPresentation gets a Validated overload for the scene to call. A test should check that each scene the cache produces, and each error message it refuses with, equals what the separate steps give when run one after another across random edits.